Each hostile-server test repeats the same setup by hand. It starts the misbehaving server for the case, starts a sound server beside it, records resident memory, and at the end checks that the growth stays under the allowance. This happens in the HTTP client test, the fetcher test and the upgrade test. Any change to how a scene is set up or how memory is bounded has to be made in every copy, and a test can easily drift or forget the memory check. I want one shared way to set up the scene and make the memory check, used by all of these tests. The line wrapping of the touched test files should also be brought in line with the formatter.

Right now HttpClientHostile::EndsWithoutHarm builds its fixtures itself. It calls Hostile::server(param.which) and Hostile::goodServer(), then takes Hostile::residentBytes() as memoryBefore, and the last thing it does is EXPECT_LT on the difference against Hostile::MemoryAllowance. FetcherHostile and UpgradeHostile do the same, and the upgrade test passes a custom good body ("#version=3.1\r\n"). So there are three copies of one pattern: two servers, a memory baseline, and a bound check.

I plan to move that pattern into a single object in the hostile server helper, Hostile::Scene. Its constructor takes the case and an optional good-server body. It exposes hostile and good as members, records the baseline when it is built, and offers expectBoundedMemory(). I chose an object over a pair of free functions because the baseline has to live somewhere between setup and check, and holding the servers in the same object keeps them alive for the whole test. The check stays an explicit call at the end rather than running in a destructor. That keeps the existing place of the expectation, after the outcome checks, and avoids gtest failures raised during destruction.

Order matters here. Today memoryBefore is taken after both servers exist, and in the HTTP test also after the client is created. Under the Scene it is taken inside the constructor, so it comes before HttpClient is built and, in the fetcher test, before TMFDwnld. The client's own allocations will then count toward the growth. That is probably small next to the allowance, but I should check it is not at the margin. Scene also has to be usable as const, so expectBoundedMemory must be const-callable. The lambda captures by reference, so scene.hostile stays valid while the async get runs. The scene outlives the future because the future is resolved before the test ends.

The fetcher and upgrade tests need the same swap: hostile->url becomes scene.hostile->url, and the final EXPECT_LT becomes scene.expectBoundedMemory(). Alongside this I am re-running the formatter, which rewraps the INSTANTIATE_TEST_SUITE_P blocks and a few long lines and sorts the netwait include in the upgrade test. Those edits are layout only, and the case lists stay identical.

No new test is needed beyond the existing parameterised suites. They should keep passing for every case with the same expectations (Cancelled, Error, ErrorOrBody, TimeOut, Page). The memory bound still has to be enforced, which means each test body ends with expectBoundedMemory so a leak in any case still fails.